The source code's line wrapping is inconsistent. Some long declarations and expressions run past the project's line limit. Others are split with continuation lines aligned to the opening parenthesis, and this clashes with the rest of the code. The code should follow one formatting style throughout, so that diffs stay small and reviews stay easy.

In this header, the `make` overrides of the text and pixelate tools split their parameter list after `style` and align the rest under the opening parenthesis. Elsewhere in the codebase, some call sites overflow the line entirely, for example the preview `make` call in `mouseMoveEvent`. Brace initialisers are written without inner spaces, such as `MarkStyle style{...}`. The cause is probably that no single formatter configuration is being applied. I intend to reformat the whole tree under one style. That style wraps right after the opening parenthesis, indents continuations by a fixed step instead of aligning them, breaks before binary operators, and puts spaces inside braced initialisers.

Editing only these two declarations would leave the base `CaptureTool::make`, the shape tool headers and their definitions, the widget code and the test fakes all out of step. So those files get the same treatment. Nothing should change semantically: the signatures, the default arguments and `override` stay exactly as they are. A successful build and the existing tests passing unchanged are the check I need.